The recording reader is to load binary and text data through the same decoder the converter uses. Today the decoder gives only the sample of each missing analog value, not its channel, so the reader cannot mark which value is missing. Binary data is copied twice before decoding, and decoded values always land in the piece's own block, not where the caller keeps them. Text pieces can also be cut in the middle of a line near the end of the file. The reader needs per-channel missing values, decoding straight into its own storage, and text pieces that always end on a line end.

The decoder reports missing analog values through `missingAt`, one sample index per missing value. For the converter that is enough, because it only counts them with `MissingIn`. The reader's model has to mark a particular value as missing, so it needs the channel too. I will keep a second vector in `DecodedPiece` beside `missingAt`, filled in the same order, so the two line up entry for entry. There are three places that note a missing value: a blank text field, a text value equal to `kAsciiMissing`, and a binary word that `missing(w)` flags. In the text parser the channel is `field - 2`, the same index used to store into `analog`. In the binary loop it is `i`. `DecodePiece` has to clear the new vector along with the others.

Today `DecodeRecords` works out the record count itself, reserves `out.block`, and writes into the block's own arrays. The reader keeps its samples in its own buffers, and I don't want a decode into the block followed by a copy out of it. So `DecodeRecords` will take the count and the two destination pointers from its caller. A new public entry point will do the per-piece setup for binary data: clear the outputs, set `partial` from `piece.size % RecordBytes()`, make sure `out.block.stamp` is large enough, and dispatch on the word type. The stamps still go to the block, and the caller's buffers get only the analog and digital values.

`DecodePiece` will handle text first and return early. For binary data it computes the count, reserves the block, and calls the new entry point with the block's own arrays, so the converter path behaves as before. I could instead have added an output pointer to `DecodePiece` itself, but then the text path would take parameters it cannot use. In the new function's switch the `Ascii` case does nothing, and its comment says it is for binary pieces.

In `PieceReader::Next`, binary pieces are already rounded to whole records, and nothing in them needs to be read before the piece is cut. So I can `Take` exactly `want` bytes from the window straight into `piece.bytes`, with no `Need` and `memcpy`. That saves one copy of every byte. I still need to check that `Take` returns a short count at the end of the file and advances the offset the way the old path did.

The text path has a gap. `take` starts as `min(have, want)`. When no line end is found within those `take` bytes, the old loop asked for `Need(have * 2)` at once. If that returned `have`, it broke out treating the text as the final line, even though the bytes between `take` and `have` had never been searched. The piece then probably ends in the middle of a line. The too-long check could also fire before all the buffered bytes had been looked at. I will first widen `take` to `have` and search again. Only after that do I check `window_.Exhausted()` for a true last line without a line end, then check the length limit, and only then read more. The `\r\n` adjustment at the cut stays the same.

Tests should cover several things. A blank text field and a sentinel text value should each give the right channel. A binary missing word should give the right sample and channel. Calling the new entry point with caller buffers should fill them and the block's stamps, and set `partial` for a cut-off last record. Binary pieces should always hold whole records. A text file whose last lines are longer than the first look and have no newline inside it should come out as pieces that each end on a line end, with the final unterminated line kept whole.